The processor is gaining Auto Gain and Delta listening switches. The audio-thread test that checks processing allocates nothing never turns either one on. Those paths could allocate during playback unnoticed. They need covering, alone and together, and across bypass and oversampling changes.

The test ProcessingAllocatesNothingWhileEveryParameterMovesAndHoldsStill runs many blocks of varying size. Every parameter moves in half of them and holds still in the other half. Oversampling changes every 80 blocks, and bypasses are toggled further down. Auto Gain and Delta are not parameters but processor state set through setAutoGain and setDelta, so the parameter sweep never reaches them. Their processing paths go untested for allocation.

I plan to switch them inside the same loop rather than write a separate test. That way they also meet the bypasses, the oversampling changes and the moving parameters. I'll use different periods, 50 blocks for Auto Gain as on/off halves, and 35 blocks over three phases for Delta. Because the periods don't line up, the test reaches each switch alone, both together and neither, with the transitions falling at different places. The test should pin down that none of these combinations or transitions allocates on the audio thread. I'll extend the comment above the test to say Auto Gain and Delta come and go.